The settings store contract suite says some rules more than once and spreads others across tests that belong together. The check that stored values of the wrong size or type are ignored is split in two: one test for four-byte numbers, another just for the window and console placement records. The "window that saves last decides" rule gets its own test, apart from the first-start test it naturally continues. I want each rule stated once, in one place with a comment that says it plainly, so the suite reads as a specification and stays easy to maintain.

Today the typed contract suite for the settings store has `FourByteValuesAreTakenAsStoredAndOthersRewrittenAtSave`, which writes a table of named values with various types and byte lengths, loads them, and checks that wrong-sized numbers fall back to defaults and are rewritten by `SaveWindowSettings`. Separately, `PlacementRecordsOfTheWrongSizeOrTypeAreIgnored` loops over binary records of 44, 40 and 48 bytes, plus a 44-byte string and a 44-byte dword, each time writing both `WindowPos` and `RConPos` and checking whether `windowPlacement` and `consolePlacement` come back set. These are the same rule, "a value the program could not have written is ignored", applied to two kinds of setting, so they belong in one test.

I plan to fold the placement cases into the existing case table instead of keeping a second loop. A binary value four bytes short of the placement record size goes under `WindowPos`, and a full-sized value typed as a string goes under `RConPos`. That covers both ways a placement can be wrong, size and type, with one case each. I will rename the test to `ValuesOfAnotherSizeOrTypeAreIgnoredAndRewrittenAtSave` and update its comment. Numbers are accepted as any four bytes whatever their registry type, while a placement must be exactly a binary record of the right size. The table's existing expectation loop and the save step sit in the middle of the test, so I still need to check that they treat an ignored placement as absent and don't demand a stored value for it. I am knowingly dropping the oversized 48-byte case and the dword-typed case. I think one case per failure mode is enough for a contract, but it is a narrowing worth being aware of.

The second merge joins `WindowThatSavesLastDecidesEveryValue` with `FirstStartUsesDefaultsAndCreatesTheKeyOnlyAtSave`. The first loads two windows, changes `iconSet` and the console history in one, empties the history in the other, saves both, and checks that the last save wins. The first-start test already loads a window from an empty store with an uninstall entry pointing at `C:\HL`. Loading a second window there costs nothing and gives a more realistic scenario: two windows open before anything is stored. The other window sets `iconSet` to 1 and a history, and saves first. The original window empties its history, saves last, and the next load must show `iconSet` 0 and an empty history. That shows defaults are really written, not skipped because nothing was there.

Edge cases remain. The check that the settings key does not exist before any save has to stay ahead of both saves, and `found` must still come back false from the first load. The `HLLocation` check after saving still holds, since both windows carry the path taken from the uninstall entry. I will drop the earlier expectations that recent servers are empty and console history is unset on first load. The history is now assigned explicitly and the new comment points to other tests for stale recent-server and rule values. I should confirm that leaves no gap.

Nothing outside this file should need to change for these tests. The placement record size used to build the test data must be visible to this suite, which I still need to check. The registration list in `REGISTER_TYPED_TEST_SUITE_P` must match exactly: two names go, two are renamed. The macro rejects mismatches, so running the tests will catch an omission.

The tests should pin down three things. Ignored values of the wrong size or type leave their defaults in place and are rewritten at save. A first start creates no key until something is saved. When two windows save, the later save fully determines every stored value, including defaults and an empty history.